When a search matches many parties, the result list is filled in one go. It reads every row and looks up each city inside a single long read, under a wait cursor. On a large result the window locks up until the fill ends. A save made elsewhere in the meantime has to wait for that read to finish. What's wanted is for long results to fill bit by bit while the window stays responsive, and for no read to stay open between bits, so writers never wait. Starting a new search must drop the old fill cleanly. Anything that needs the whole list must still see every row.

Today SqlCipherEngine::Run takes a cached prepared statement, binds the parameters and steps it to SQLITE_DONE in one loop, copying each row into the ResultTable. A local Resetter struct resets the statement and clears its bindings on the way out. Read-only results that are small enough, read inside a transaction, are kept in reads_. The engine has no way to pull only part of a query's rows. So the search form's FillResultList walks the whole recordset inside InOneRead, which holds a read open for as long as the list takes to fill. While that read is open, a writer is blocked.

I want a second entry point on Engine, RunPart, that skips a number of rows and then reads at most a limit, with a negative limit meaning all the rest. It returns true when the rows run out. The key point is that it resets the statement before returning, so every slice is a short, self-contained read and nothing stays open between slices. The form can then add the first screen at once and fill the rest from the event loop in slices. Each slice does its own brief city lookup.

I could keep a stepped statement alive across slices to avoid re-reading the skipped rows. That would defeat the point, because the open statement keeps its read, and the writer would wait again. So I accept that each slice re-executes and steps past the rows already read. RunPart refuses statements that are not read-only with a DbError, since re-running a write to page through it makes no sense. I move Resetter to namespace scope so Run and RunPart share it. The stepping loop becomes readRows(stmt, sql, rows, skip, limit), and Run calls it with skip 0 and limit -1. The read caching and the changes count in Run stay as they are. RunPart sets the columns on the table only when it has none yet, so later slices append to the same table instead of wiping it.

There are edge cases in readRows. Skipped rows must not count toward the limit. A null rows pointer still has to count rows. When the limit is reached I return false, and the Resetter then drops the statement even though more rows remain. A step error still goes through fail with the SQL text. A limit of zero reads nothing and reports false without the loop ever stepping, which callers probably should avoid. That needs a look on the recordset side.

Elsewhere, the recordset needs a way to report its ready rows and to fetch more through RunPart. The list view needs to fill in slices and to be able to finish a pending fill on demand. A new search must cancel the old fill when the recordset is reused. The form's busy cursor goes away. The tests should pin down three things. First, a stale fill, whether interrupted at once or after a few slices, never leaks rows into the newer result, and each row comes with its city. Second, asking for the whole result finishes the fill and yields every row. Third, a save on another connection doesn't wait while a fill is pending.